Enrolling cards from a CSV file breaks when the file was saved by a spreadsheet on another system. A leading byte-order mark or CR LF / lone CR line ends spoil the header or the last field. The enrol command should read such files as they are. Card options should also be checked the same way everywhere, before anything is sent.

Today enrolFile opens the file in text mode and reads it with getline. A UTF-8 byte-order mark stays glued to the first header name, so "physical" is not recognised. A file with lone CR line ends reads as one long line. trim strips a trailing \r from each field, but that only hides CR LF, and only in trimmed fields. So I read the file in binary, drop a leading mark, fold CR LF and lone CR into LF, and feed the result to the existing line parser. A CR at the very end of the file also becomes LF. I'm not guessing encodings beyond that.

In the same pass, enrolCard stops taking raw EnrolLine text and throwing on bad options. It takes an already validated CardArgs, built by validateCard from CardText, so the command line and the file path share one validator. That means this header now includes CommandArgs.h and the EnrolLine struct goes away. The open and header errors become UsageError against FILE, and the open error carries strerror.

Tests should pin down three things. A header with a BOM parses. CR, LF and CR LF files give the same lines and line numbers. A blank final CR line is handled like a blank LF line.